Region transparency (KPXFloodFillMask, and the mask built by KPXGetImageTransparentImage from a region entry) slows down badly on dithered pictures. When rows alternate between one long run and many short runs, each short run makes the fill read back along most of the long run beside it, so the work grows with the width times the number of short runs. A small BMI file with a region entry can take far too long to load its mask. Each pixel should be read only a bounded number of times, and the filled region must not change.

The fill pops an (x, y) seed and calls fillSpan. That walks left and right while pixels match and sets the mask bits. If the span is wider than one pixel it scans the rows above and below with scanNeighbourRow. If it is a single pixel it pushes (r, y±1) when open. scanNeighbourRow starts at l + 1, steps left while matches holds, and then walks up to r + 1, so a run that begins left of l is picked up from its own start. That leftward walk is the cost. Take a comb: even rows are one run across the whole width, and odd rows are short runs one pixel apart. For every short run, scanning the long row above or below walks back to that row's start. That is about the width per short run, and roughly width squared per row pair. Nothing stops a run from being popped again after it is filled either, so a run pushed from both sides is filled and scanned twice.

Separately, push grows the stack by a fixed kStackStep of 8000 each time it is full. On large regions this means repeated reallocation and copying, which is quadratic in the stack size.

My fix is to scan only columns l..r of the neighbour row and push the first open pixel of each run inside that window. fillSpan already extends any seed to its whole run, so there is no need to find the run's start while scanning. Each scan then reads at most r − l + 1 pixels of the neighbour row, and the scans of a row's spans read each neighbour pixel a bounded number of times. In run, I skip a popped seed whose pixel is already marked, so a run reached from both sides is filled and scanned once. With the single-pixel special case gone, every span scans both neighbours the same way. The stack keeps its initial reservation (renamed kStackStart) and then uses emplace_back, relying on the vector's own geometric growth. I also considered keeping the left walk but stopping at marked pixels. That still rereads unmarked long runs from many short runs before the first fill reaches them, so limiting the scan to l..r is the cleaner bound.

To measure reads I count calls to matches in a per-fill member and add it, in the RegionFill destructor, to a process-wide std::atomic. The atomic is touched once per fill, not once per pixel. The count is exported as KpxFloodFillPixelReadCountForTest, next to the other test counters in the header, and tests take differences before and after a call.

Tests need to pin down correctness as well as cost. I generate random pictures with palette indices 0 and 1 inside a tolerance of 2 of the seed colour and 2 and 3 outside it. The fill must match a plain 4-connected breadth-first reference exactly. When the seed itself does not match, the call must return no mask. Shapes cover 1×1, single columns, single rows and odd sizes.

For cost, comb pictures with run lengths 1, 2, 3 and 5 and seeds at corners, the middle, and an odd row must fill the reference region in at most 8 reads per pixel. The cases include a width of 2001, which is a multiple of the period, and a 2-wide, 3000-tall picture. Finally, an 8000×64 comb saved as BMI (format 110) with a region entry seeded at (4000, 0) and reloaded must produce a mask with every even-row pixel plus two of every three odd-row pixels (plus the remainder), again within 8 reads per pixel.